Copying an open regular file into a temporary always reads until a read returns nothing. Since the file's size is already known from its status, that last read is wasted. Every copy pays for one more read call than it needs, and that extra call also shows up wherever reads are counted or stubbed. I want the copy to stop once it has the number of bytes the status gave. Files whose status reports a size of 0 should still be read to their end, as they are today.

Today `readAll` loops with `for (;;)`. It calls `calls().read`, retries on EINTR, hands each piece to `each`, and returns 0 only when a read comes back empty. `copyBytes` passes straight through to it, and `copyToTemporary` calls `copyBytes` with the hash callback, even though it already holds `st` for the source. So for a file of N bytes there is always a final read whose only purpose is to learn that the end is there.

I'll give `readAll` an optional byte count, defaulting to 0, and pass it down through `copyBytes`. The loop then tracks how much it has read and stops once it reaches that count. A count of 0 keeps the current meaning of reading to the end, which still matters for files whose status reports a size of 0. The loop can now finish without an empty read, so it needs its own `return 0` after it.

Inside `copyBytes`, the lambda's parameter is already called `size`, which would shadow the new argument, so I'll rename it to `piece`. `copyToTemporary` passes `std::uint64_t(st.st_size)`. The header comments for all three functions need to state the new rule.

A few edge cases matter. If the file shrinks, an empty read still ends the loop early. Each read still asks for a full buffer, so if the file has grown since it was stat'ed, the last piece may carry bytes past the count, and those are still copied and hashed. Other callers of `readAll` and `copyBytes` probably rely on the default and still need a look.

Tests should pin down four things. First, copying a file of known size makes no trailing empty read, counted through a stubbed `calls().read`. Second, a count of 0 still reads until end of file. Third, a short file still finishes cleanly. Fourth, EINTR retries don't add to the count.